The closed-loop VCOM search gives up on good boards. When its first two measurements happen to fall in a stretch where the VCOM stops changing, it reports "no change" and tells the engineer to check the meter and DCP wiring. That stretch can come from an output that saturates or from a DCP that stops moving near one end. Such boards should still be trimmed when the target lies outside the stretch. When the stretch hides the target, the result should name it. A target within the tolerance of an end should pass at that end. The tests must cover all of this.

Today the search takes its first pair, orders it into lower and upper, and compares the fall between them with a share of the model's fall. If the VCOM rises, the board is Reversed. If it hardly changes, it is Flat, and the search stops after two measurements. The test board in this file can model gain, offset, a step, noise, reversal and a dead flat board. It cannot model a board that is only partly flat, so the tests never meet the case that goes wrong: a +10 % gain board saturating at 4.3 V with a 4.25 V target, or a DCP stuck from 96 on. On both, the first pair can land in the flat part and the board is wrongly called disconnected.

The search now has a second chance. When the first pair shows too little fall, it measures 00 and FF and applies the same test to the ends. Only if the ends are also flat is the outcome NoChange, the new name for Flat, because "flat" now describes a stretch, not a verdict. A rise still means Reversed, whether the first pair or the ends show it. Otherwise the search narrows its bracket with the ends as well as the first pair, where they are known, and carries on. I prefer this to retrying more pairs or widening the first pair. The ends are measurements the out-of-range proof wants anyway, and two end points are enough to tell a dead board from a partly flat one.

When a flat stretch hides the target beyond an end, the engineer should see it. So AboveRange and BelowRange gain a `flatEnd`, built by `flatStretchFrom`. It walks the known measurements from the end inward for as long as they read within a quarter model step of that end. It returns the stretch only when it spans at least `kMinFirstSpan` values, so a plain out-of-reach end names nothing. The refusal text, which now lives in its own unit, probably needs to mention this stretch and the NoChange wording; that still needs a look.

Tolerance also matters at the ends. A target 1 mV above the VCOM at 00 should pass at 00 when the tolerance is 2 mV. It should be AboveRange only when the tolerance is 0.5 mV. So the test helper `search` now takes the tolerance explicitly in every call, and the out-of-reach cases use 0.0005.

For the tests, `Board` gains `saturatesAt`, which clamps the output, and `stopsAt`, which clamps the value. These are named fields rather than more positional initialisers, because the old brace lists were already unreadable. The reversed/dead/out-of-reach table is renamed and rebuilt. The dead board may now take up to 4 measurements, and reversed boards still at most 2. A new test checks that targets at, or within tolerance of, either end pass at that end.

A third test pins the new behaviour. The saturating board at 4.25 V and the stopping board at 3.9 V must both pass at the value a full sweep picks. The stopping board at 3.2 V must be BelowRange with a `flatEnd` whose second point is FF. Its first point must lie at 0x96 or above and at least four below FF, as far as the measurements show. The plain model at 2.8 V must have no `flatEnd`.